Callers that only need to know whether a calculation is running currently receive the whole orbit engine. Busy checks should work against just the engine's busy-tracking part. That would narrow what these callers depend on and let the engine be split into smaller pieces without touching every caller again.

Today CurrentCalculationRunning looks up the open determination window. It returns true only when that window exists, has an m_pEngine, and EngineBusy reports the engine busy. EngineBusy is called with the full OrbitEngine pointer. So do the save and load commands in the determination view, the debug generator and the whois matcher, the list helper passes the full engine to BeginBusyCommand, and the Escape handler passes the full engine to CancelByKey. The engine is being split into parts such as the integration context, fit state and busy state. OrbitSession is also gaining accessors for each part.

My plan is to route the busy check through BusyPart, declared in engine/engine_parts.h. For now it simply upcasts the engine to BusyState. I prefer this to reaching into a base class directly, because callers then no longer assume OrbitEngine is a BusyState. I keep the null check on m_pEngine ahead of the call. The other busy-state call sites need the same treatment. The existing tests for running and cancelling should still pass, including the ones now using SetClock.